In the route searches, each heap pop's expansion stalls on memory reads that nothing fetches early. Today only the next node's out-edge records are requested while the heap sifts. The node's OpenStreetMap id is not requested, and in the edge-state search neither is the restriction-filter word for the popped state's in-edge. I want those reads to arrive early as well, so that searches on large mapped graphs run faster.

After each pop, both searches call `prefetch_out_edges` on the heap's new front, so that the next expansion finds its edge records loaded. That expansion probably also reads other things. The predecessor search's `dense_index` reads `osm_id` of in-edge sources and compares the ids of sources other than `from` against `q`. The edge-state search checks `may_restrict_after(from_edge)`, which tests one bit of the pair filter's word array. These loads are scattered and go cold on large graphs, so I add hints for them in the same spot. `KeyFilter` gets a `prefetch(key)` that touches exactly the word `may_contain` reads, `words_[slot(key) >> 6]`, and skips the call when `words_` is empty so that no address is formed for an empty vector. `MappedGraph` gets `prefetch_osm_id(n)`, which points at `base_ + osm_ids_offset_ + 8*n` with no bounds check. Like `prefetch_node`, it relies on `__builtin_prefetch` being harmless for any address. It also gets `prefetch_restrictions_after(from_edge)`, which forwards to the pair filter.

I keep these as separate calls instead of folding them into `prefetch_out_edges`, because each search wants a different set. The predecessor search has no use for the pair filter. The hints don't change behaviour, so a test can only confirm that routes stay the same. The existing search tests, including the corrupt-graph cases with odd node indices, should keep passing.